The two subtree operations that mark every child of a category deleted (BxrCatInfo_DelAllChildByCatID) and bring it back (BxrCatInfo_RepairDeletedAllChildByCatID) each carry their own copy of the same read, skip, modify, write and undo-on-failure loop that the other subtree updates already share. Three near-identical loops have to be kept in step by hand, and any fix to how failures roll back or how empty records are skipped must be made three times. Please fold them into one shared path. What each function returns, which records it touches and when it undoes must not change.

Today for_subtree collects the positions under pos with subtree, then for each position reads the record with e.get, skips it if BID is 0, applies fn, and writes it back with e.put using the force flag. A failed get or put calls e.undo() and returns 0, and otherwise it returns 1. The delete and repair functions cannot use it as written. They gather their own list of positions, and they have one more way to skip a record: e.slot must confirm the slot names the record, and if it does not, the record is left alone rather than written. So each has its own copy of the loop, with force fixed at 1.

The only real difference is that conditional skip. I want to split for_subtree in two. The inner part walks a given list of positions and asks the callback whether to write. If fn returns false, the record is passed over, the same as a BID of 0. The outer for_subtree keeps its current signature: it builds the list through subtree and wraps the caller's void-style fn in a lambda that always returns true. That way the existing callers of for_subtree do not need to change. The alternative is to make every for_subtree callback return bool, but that touches every caller for no gain.

I need to keep the order of checks exactly as it is. The BID == 0 test has to run before the callback, because the callback's e.slot(rec.ID, 0, rec.BID) or e.slot(rec.ID, rec.BID, 0) must never be reached for a record without a slot. The short-circuit in `rec.BID == 0 || !fn(rec)` keeps that. A false from fn must not undo anything or end the walk. Only a get or put failure does that. The delete callback clears BXRCAT_ATTR_LIVE and the repair callback sets it, and both still pass force 1. The code that runs before the loop in both functions, the list gathering and its own e.undo() on failure, stays where it is. Both then return rewrite_each's result directly.

The callbacks capture e by reference while rewrite_each also holds e. That is fine, since everything is single-threaded and sequential. The slot calls still happen between get and put for each record, as they do now.

Tests should pin down several things. A subtree that contains a BID-0 record and a record whose slot check fails comes out with only the valid records changed in LIVE. A forced put failure partway through undoes earlier writes and returns 0. Delete followed by repair restores LIVE on the same records. The existing for_subtree-based operations, such as set_3d_state, still behave as before.